Listing an archive that holds many entries with long names is slow. The time grows roughly with the square of the entry count, so a large archive can take a very long time to open in the host. The same slowdown hits deleting, and replacing while packing, because those also work out the name each entry is shown under. The names shown must stay exactly as they are now, including the rule that a shortened name never matches another entry's unshortened name. Only the time spent should change: it should grow about linearly with the number of entries.

Today ShownName returns an entry's full host form when it fits kMaxFileName. Otherwise it tries shortened forms, attempt after attempt, and keeps the first one that ShownByAnotherEntry does not report as taken. ShownByAnotherEntry walks every entry of the archive and computes FullHostForm for each. The only thing it skips is entries whose name is too short to reach the shown length, judged by LongestHostForm. With many long names that skip does little. Each long-named entry scans the whole list, and ReadHeader calls ShownName once per entry. EntriesNamedAsShown calls ShownEntryForm once per entry too. Both paths are quadratic.

The set of full host forms that fit does not depend on which entry is asking. So I want to build it once per archive, as a hash set, and turn each check into a lookup. The catch is where to keep the set. ShownName is called from ReadHeader one entry at a time, and nothing the host passes between those calls can hold state. The Archive object lives across them, so I keep the set there, filled on first need. Archive should not know the host layer's types. I give it only a forward-declared host::ShownNameIndex behind a shared_ptr to const. A shared_ptr is fine with an incomplete type here, because make_shared records the deleter where the type is complete. A unique_ptr would probably need the full type wherever Archive is destroyed. Since ShownName now takes an Archive& instead of the entry vector, EntriesNamedAsShown must drop its const too, and so must the header declarations and the ReadHeader call. A mutable member would avoid that, but it would hide the caching.

I only put forms of length at most kMaxFileName into the set. A name only counts as "shown by another entry" when it is that entry's full form and it fits. The entry being shortened has a full form that does not fit, so it can never match its own shortened form. That holds both before and after. I still need to check whether an Archive's entries can change after the set is built, for example during packing. If they can, the cache would go stale and must be dropped at that point.

Tests should check three things. A listing of many long names gives the same shown names as before. A deliberately colliding entry, named like another entry's first shortened form, still pushes that other entry to its next attempt. Delete and replace still match entries by their shown forms.